A new command-line tool, kvctl.exe, is being built beside kelvane.exe. The minimum-Windows test only checks kelvane.exe and the srvany program for imports, so nothing ensures kvctl.exe also runs on Windows 2000. Extend that guarantee to kvctl.exe.

The test ProgramsNeedNothingNewerThanWindows2000 resolves kelvane.exe one directory above TestDirectory() with GetFullPathNameW. It then loops over that path and SrvanyProgramPath(). For each one it reads the imports and the subsystem and system version through ReadImports and checks them against Windows 2000. kvctl.exe is built into the same directory as kelvane.exe. The new kvctl tests already find it at BuildDirectory() plus "kvctl.exe". Yet nothing stops it from importing something newer. That matters here because the console output work, with its UTF-8 on files and pipes, could easily pull in a newer API.

The simplest fix is to resolve kvctl.exe the same way as kelvane.exe, into a second MAX_PATH buffer, and add it to the initializer list in the loop. SCOPED_TRACE already names each path, so a failure points to the right program. I'll keep the per-program checks unchanged. If kvctl.exe is missing, ReadImports should probably fail the test rather than skip it, which is worth a look.